A fetcher sometimes saves its video under a different name than it reported, and that name can be the one the MP4 converter writes to. When that happens, the finishing step converts over the fetcher's own video and then cleans up, so the download is lost. The step should instead stop with the usual "downloaded file not found" error before anything is converted, placed or removed, leaving the fetched file untouched in the staging folder and the output folder empty.

Today `FinishStep::place` checks `finishing::fetchedFailure(move.source)` only when `convert` is false. With conversion on, nothing confirms that the file the fetcher named actually exists. If the fetcher reported clip.flv but wrote clip.mp4, the converter's target is the fetcher's real video. The conversion goes ahead on it, and afterwards `staging.remove(move.ownNames)` can delete what is left. By the time `place` runs, the damage is already done, so a check there comes too late for the convert path.

I will move the check into `FinishStep::begin`, right after the name check. It runs on `fetched()` whatever `convert` is, and before the disk-space check, while nothing has been written. `place` then moves and removes files and no longer needs its conditional early error. That holds only if `begin` always runs before any `place`; I still need to confirm that, and that `fetched()` is the same path the old per-move check used. Keeping the check in `place` and extending it to the convert case would not help, because it runs after conversion. The test should pin down exactly this case. The fetcher copies the clip to clip.mp4 and the run is expected to fail with the not-found error naming the partial folder's clip.flv. The fetched file must stay byte-identical at `.lumora-partial/$KEY/clip.mp4`, and `out` must be left empty.